The activity log in the main window keeps every line for as long as the program runs, so a long session makes it grow without limit. The log should keep only a bounded number of recent lines and tell the user how many older lines have been moved out.

Right now `MainWindow::log()` returns a `QListWidget`. This bench reads the new lines of a run through `item(i)->text()`, and the tests drive it with `itemClicked` and `itemDoubleClicked`. A plain list widget has no cap, so the log grows for as long as the process lives. I'm replacing it with an `ActivityLog` view over its own model. It trims old lines in batches and puts a leading note saying how many have gone, e.g. "较早的10行日志已移出". Every caller that read `item(i)->text()` now has to use `line(i)`. That includes this bench, which also drops its `QListWidget` include and picks up `app/activitylog.h`. Click handling moves to the view's `clicked` and `doubleClicked` signals, which take model indexes.

Once lines are trimmed, row numbers shift. `logBefore` in `runWindowCase` could then point past the start of the new lines. That probably does no harm inside a single short bench run, but it's worth a check. Setting the current row may now be deferred, so the test waits on it with `QTRY_COMPARE`. A test should cap the log at 50 lines and append 56. It should then check that 47 lines remain, that row 0 is the note, that row 1 is "10", and that the current row settles at 46. `QAbstractItemModelTester` should watch the model throughout.